ArchiveReader exposes every tree query twice. Once it is a forwarding method on the reader (findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize and others), and once it is the real method on the shared ArchiveIndex. Tests and tools call whichever they reach first, so there are two ways to ask the same question, and every new query has to be mirrored. I want the reader to stop duplicating the index. Tree questions should be asked of the index the reader already exposes, and the reader should keep only what it actually owns: reading file bytes and its block cache.

Right now ArchiveReader holds a shared ArchiveIndex and hands it out through index() and sharedIndex(). It also carries a block of one-line wrappers (findPath, isFile, isDirectory, entryCount, entryAt, childAt, fileSize and more) that simply forward to archive->. Callers across the tests use the wrappers: the pack tests walk the tree with r.entryCount and r.entryAt, the lookup tests call reader->findPath, and the scale tests use fileStart and childAt. So the index's whole surface is mirrored on the reader for no reason beyond convenience, and the two can drift apart.

I remove the wrappers rather than the other way round. Taking index() away and keeping the forwarders would make the reader the owner of tree semantics, even though the header comment already says tree queries belong to the shared ArchiveIndex and take no lock. Only readFile needs the reader, because it serialises itself and touches the cache. Keeping just index() makes that split visible at each call site: reader->index().findPath(...) is clearly a lock-free index query, and readFile clearly isn't. I'll reword the header comment so it says the tree queries are the index's and are reached through index(). I'm also adding a cacheState() accessor that returns the BlockCache, because tests that want to inspect what reads left in the cache should read it directly rather than through further forwarders.

Every call site then has to move to index(). That covers the archive-walking helper in this pack test, the ordering check on entryName(1..3), the test that skips links and special files, and the test that keeps empty files and directories. It also covers the lookup and tree tests and the scale tests that use fileStart and childAt. All of these are mechanical. Behaviour must not change: out-of-range and wrong-kind ids still give false, 0 or kInvalidNode because the index already does that. In the same pass I'm pointing the includes at where things now live. The pack header is included from pack/qev_pack.h instead of tools/qev_pack.h, and the test support header is tests/support/test_files.h instead of tests/support/archive_builder.h. Those headers have to exist under those paths, and the build files need a look to make sure they still find them.

There are edge cases to watch in the call sites. In the recursive walker, archiveEntries takes a const ArchiveReader&, so index() has to be a const member. It is, and it returns a const ArchiveIndex&. contentOf mixes both kinds of call: findPath and fileSize move to the index, while readFile stays on the reader. I need to be careful not to move readFile by accident. Any other tool or library code that called the wrappers will stop compiling, which is actually useful because the compiler will list every caller that still needs moving.

The existing tests already pin the behaviour down: lookups by path, including embedded zero bytes, child ordering by name bytes, empty files and directories, block alignment, and dedup sharing of fileStart. I'm changing them only in how they reach the queries, so if they pass unchanged in substance, the removal is behaviour-preserving.